Four generator tool windows (dingweidan, dingweipai, fushi, jiaoqi) cannot be opened today, because the tool-window registry that maps form names to window factories has no entries for them. Users asking for these forms by name get nothing. They should open like the other registered tools.

The toolWindows() function builds a static QMap from a form-name string to a WindowFactory made with make<T>(). Entries such as "Tfrmdata", "Tfrmdownload2", "Tfrmduoyilou" and "Tfrmgujian" are there, but none of the generator forms are. So a lookup for "Tfrmdingweidan", "Tfrmdingweipai", "Tfrmfushi" or "Tfrmjiaoqi" misses, and the window is never created. The fix is to include the four generators/ headers next to the filters/ and planning/ ones and register each class under its own class name, following the existing make<T>() pattern. I don't want a separate registry or special-case dispatch for these.

The key strings must match exactly what callers pass, probably the menu or action names, so I still need to check those callers. I also need to confirm the generator source files are part of the build. A test should look up each of the four names in toolWindows(), assert it is present, and check the factory produces a window of the expected type.